The LogFont methods use lower camelCase (setFaceName, faceNameString, toBinary, fromBinary). The rest of the codebase, such as COutlineDatabase's GetFont, SetFont and SetTitle, uses capitalised names. These four methods should be capitalised to match, with every caller updated so the project still builds and behaves the same.

LogFont declares setFaceName, faceNameString, toBinary and fromBinary in lower camelCase, while the project's other classes use capitalised method names like GetFont and SetDataFolder. I want LogFont to follow the same style. In this conversion file, FontFromLogFont reads the face through faceNameString and LogFontFromFont writes it through setFaceName, so both calls need the new capitalised names. Nothing else in the file changes. The 31-character cut, the zero terminator and the 92-byte binary form stay as they are. This is only a rename, not a change in behaviour.

I'm not keeping the old names as aliases, because that would leave two spellings of the same call in use. Every caller has to move over together: the LogFont declarations and definitions, its tests, the outline database font tests, and the options-sheet test helpers. Other callers probably exist, so I'll search the project for the old names before building. The existing tests should pass unchanged once they call the new names. They already cover the round trip, refusal of wrong-sized values, and the 31-character face limit.